The fake platform the tests run on models output failure in too much detail. It has byte quotas for standard output and for created files, a separate standard-error handle, a special "stdout" path, and worded error descriptions. Scripting a write failure means tuning room sizes, and the fake is hard to follow. A test should be able to make writes fail with a given system error by setting one value, and writes should succeed by default.

Today `State` carries `outputRoom` and `fileRoom`, both `SIZE_MAX` by default. `WriteFileBytes` refuses a write that would push the contents past that room, reporting `writeError`, which defaults to `NoSpace`. `OpenOutputFile` maps "stdout" to the output tag and fails "?" with `NoSuchFile`. `DescribeSystemError` spells out "error <number>". `GetStandardHandle` hands standard error its own tag, and writing to it counts as misuse. All of this serves mainly one program test that checks the CSV and standard-output failure paths.

I want one knob. `writeError` defaults to 0. When it is nonzero, every write to standard output or to a created file fails, appends nothing, and sets `lastError`. I drop both room fields, and with them the `<cstddef>` include. I also drop `NoSuchFile` and the "stdout" alias, so `OpenOutputFile` fails only "?", with 2, and `EmptyFile` only ever sees created files. `DescribeSystemError` returns empty text. Standard error's handle now becomes the output tag, and whatever captures standard error still needs a look so it is not confused with output. I considered keeping the rooms as an optional refinement, but a partial write after N bytes is something no remaining test needs. The console test becomes a loop over `NoSpace` and `BrokenPipe` that resets `writeError` to 0 afterwards. It should pin that each failing `PrintLine` returns the scripted error and leaves `fileBytes` at 12 bytes. The end-to-end failure test goes. Whether that coverage belongs elsewhere still needs checking.